The main window title shows a hard-coded "3.9", so each release needs the title edited by hand, and it drifts when someone forgets. The title should always show the version the application is actually built as, taken from the build's single version definition.

Right now the MainWindow constructor calls setWindowTitle with the literal "Corvane-NB 3.9 for NUBRA (professional mode) ". That "3.9" is a second copy of the product version. Nothing ties it to the real version, so on a release it goes stale unless someone remembers this spot. I want one source of truth. So I'm including a generated header, corvane_version.h, that defines CORVANE_VERSION as a string literal, and I'm using adjacent-literal concatenation to splice it into the title. A QString::arg call would work too, but concatenation keeps the title a compile-time constant and keeps the rest of the text, including the trailing space, exactly as it is.

This only works if the macro expands to a quoted string literal. A bare number or identifier would not compile. The header and its generation step, probably configure_file in the build system, have to exist and be on the include path, and I still need to check that. A test should confirm that the window title contains CORVANE_VERSION and that the surrounding text is unchanged.